The HTTP transport's bandwidth limits are coarse. A throttled transfer always waits a fixed 100 ms, however long it actually needs to wait. Under a low upload limit it can send one large piece about once a minute instead of small pieces steadily. And a throttle in one direction appears to hold back transfers in the other direction.

Separately, a response body longer than the caller expects is still accepted and buffered. A service that answers a chunk or blob download with extra bytes can make the client take unbounded memory.

What is wanted: smooth per-direction pacing, and a way for callers to bound the response size so an oversized answer fails the attempt early.

Today `throttle` pauses a transfer in two cases. One is whenever `speedTimer_` is armed at all, whichever direction armed it. The other is when `exceedsSpeedLimit` on the direction's `SpeedMeter` says the piece is over the limit; in that case it arms a timer for a flat `kSpeedResumeMs` of 100. `onSpeedTimer` then resumes transfers one at a time until one of them trips the limit again and re-arms the timer. So a download over its limit stalls uploads too. The wait is never the real remaining wait. And libcurl's read callback asks for as many bytes as its buffer holds, so under a small upload limit one piece is worth many seconds of budget.

I want each direction paced by its own `SpeedLimit` member, `uploadPace_` and `downloadPace_`. `throttle` asks the pace to admit `n` bytes. I take `admit` to return 0 when the piece may go now, and otherwise the microseconds to wait; that needs a check against the `SpeedLimit` definition. Given the wait, `armSpeedTimer` computes when the timer should fire using `SpeedLimit::steadyMicros()`. If a timer is already armed for that moment or earlier, it stays; if it is armed for later, it is removed and re-added sooner. A single timer serving both directions is fine as long as it fires at the earliest wait. The delay is rounded up to milliseconds with a floor of 1, so a sub-millisecond wait never becomes a zero timer. `speedTimerDue_` goes in the header beside `speedTimer_`, and the `speed_limit.h` include moves there as well. Whether the meter getters are still used elsewhere needs a look.

Under an upload limit, I shrink the piece before asking for admission. The new size is a tenth of the limit, but at least 1024 bytes and never more than libcurl asked for. Downloads cannot be shrunk, because libcurl hands over what it has received. A download piece that must wait pauses the transfer, and libcurl re-delivers the same data on resume.

When the timer fires, every paused transfer gets one try. Resuming with `CURLPAUSE_CONT` can run the callbacks right away, and those may pause the transfer again and re-insert it into `paused_`. Looping on `paused_` itself could therefore spin, so I work from a snapshot. Each transfer is erased from the set before it resumes, and one is skipped if the erase finds nothing. That covers a transfer released in the meantime, assuming `release` removes it from `paused_`, which I should confirm.

For the memory bound, `HttpRequest` gains a maximum response size, where 0 means no bound. `onWrite` checks it before throttling: if what has already been downloaded plus this piece would pass the bound, it logs an error and returns 0. That fails the write, and per the request's documentation the attempt ends with status 0. `onHeader` also caps the expected size at the bound, so a large Content-Length cannot make the ring buffer preallocate beyond it. Callers set the bound: `TransferProcessor::sendChunk` uses the range length for downloads and 0 for uploads, whose answer is a token. `MetadataProcessor` uses the announced blob size for downloads when that size is known.

Tests should cover these behaviours. A `longBody` fault returning extra bytes should fail the attempt rather than deliver the larger body, while an exact-length body passes. Under a low upload limit, the service should see many small pieces at roughly the set rate. A download throttle should not stall a concurrent upload. And when several transfers are paused, all of them should resume when the timer fires.